Some user-visible strings in the FAQ editor window are not translatable. The window title is a fixed literal that translators never see. Short captions such as "&Ok" carry no hint of what they mean, so a translator may pick the wrong sense. The whole interface should be translatable, with enough context for each string.

Today TQAForm sets its window title with QStringLiteral("FAQ Editor"). That text never reaches the translation catalogue, so it stays English whatever the locale, while the menu actions beside it already go through tr(). The fix is to route the title through tr() too. This fits the wider effort to make the FAQ window's caption, the About label and the regex error text translatable. I keep QStringLiteral only for strings that are not UI text.

The "&Ok" action is already wrapped in tr(). On its own, a translator cannot tell what it confirms, so I add a //: translator comment saying it accepts the edited question and answer. Because lupdate ties that comment to the next tr() call, I split the addAction call so the comment sits right before tr("&Ok"). "&Cancel" is clear enough to leave as it is. A check should confirm that running lupdate picks up both the title and the comment under the TQAForm context.